The memory estimate for saving a row does not match what the save actually holds. On the full-size road it always charges the decoded picture plus two drawn copies plus an encoder output, however many edits the picture has. It ignores the JPEG file's bytes held beside the decode and the decoder's and encoder's own working memory. The reduced road misses the same things. An estimate that is too low lets too much run at once; one that is too high wastes headroom. The estimate should follow the real peak for each row.

Today `RowCost` adds everything on the full road into one sum: four bytes a pixel for the whole decoded picture and for two drawn pictures, plus three bytes a drawn pixel for the encoder's output. That sum treats every piece as alive at the same moment, and it ignores how many steps the picture goes through. A row with no edits is charged the same as one that is turned, mirrored and blurred ten times. It also leaves out the file's compressed bytes, which sit in memory while the decode runs, and any fixed overhead in the decoder or the encoder. The reduced road has the same gaps.

I will split the save into phases and take the largest one, since they do not all overlap. The first phase reads the file: the decoded picture beside the encoded bytes. The second is the drawing. The decoded picture is kept while each step makes a copy of the one before it, so at most two copies are alive at a time. I charge `min(2, steps)` drawn pictures rather than one per step. The last phase holds the finished picture beside its encoded copy. For the encoded size I use two bytes a pixel, a ceiling for a grainy photo at quality 100, and on top of the peak I add a fixed allowance of work bytes. I prefer this to raising the old constants, because a single fudge factor would still charge an untouched photo like a heavily edited one.

The count of steps has to match the steps the transforms actually take. There is one for a redraw when the base size differs from the whole, and one for a turn when `Rotation % 360` is not zero. There is one each for the mirrors, brightness, contrast, gray, negative and sepia, and one per blur or sharpen pass, with negative hit counts clamped to zero. With no steps, the drawing phase is just the decoded picture. Empty sizes still give zero area through `Area`. On the reduced road I keep the scaled decode and the three contact-sized pictures, and add the file's bytes and the work allowance. The shares and clamps there stay as they are.

A test should check that an unedited full-size row costs the larger of the read and encode phases plus the allowance. It should check that one step adds one drawn picture and that further steps add nothing beyond two. It should also check that the reduced road now includes the file's encoded bytes. Callers that compare this cost against available memory probably need a look, since the numbers shift in both directions.